When str_edit is handed invalid number text, a null number, or a null mask, it always writes the overflow character and then a NUL, which is two bytes. For masks whose field is empty, such as "", "V", "*" and "*V", a caller that sized the output buffer for the field plus its NUL has room for one byte only, so the second byte lands past the buffer. On invalid input, the output should never be longer than the field the mask describes.

Today there are three failure exits in str_edit_with: the null number or mask check, the invalid-digits check, and the bad_alloc catch around mask_roles. Each one writes out[0] = overflow and out[1] = '\0', whatever the mask is. That is fine when the field has at least one position. When the field is empty, out probably holds only the terminator, so writing out[1] goes one byte too far. The test I am adding pins down exactly this case with "", "V", "*" and "*V".

I want one helper that works out the field width from the mask and a second helper that writes either the overflow character plus NUL, or the NUL alone when the width is zero. All three exits then share the same behaviour. The width is the mask's byte count, less one for a leading '*' and less one if a real 'V' is present. The 'V' test has to walk the mask with char_bytes, so that a 'V'-valued byte inside a multi-byte character is not counted. A null mask gives width 0, so that exit writes only the NUL. I could reuse len_edit_str instead, but the test compares against len_edit_str(mask) minus one for a leading '*'. I still need to check that it handles '*' and 'V' the same way, so computing the width locally keeps the failure path self-contained.

The width has to be computed before the null check, because that exit needs it too. The test should show that every empty-field mask writes only buf[0] = '\0' and leaves buf[1] untouched. It should also show that "*9", a field of one, still writes a non-NUL overflow character followed by a NUL.